On the time axes of the series, fit and residual graphs, period labels are written at every mark, so dense marks print them over each other. The scatter axis avoids this only by counting characters, which is wrong on paper, where the printer's font has other widths. A label that would crowd the one before it should be left out, with its mark still drawn, and this should hold on screen and on paper alike.

Today `FitGraph`, `ResidualGraph` and the non-scatter branch of `SeriesGraph` pass `axisPeriodLabel` straight to `drawXMark` at each `markStep`, with no overlap check. The scatter branch keeps `labelledRight` as `x + graphTextLength(text) * l.charWidth`, which assumes every character is `charWidth` device units wide. That holds for the screen font but not for the printer's. Since the canvas can report `textWidth` at its own font, I want one spacing rule that all four call sites share.

I'll declare `XLabelSpacing` next to `YLabelSpacing` in the header and define `take` beside `drawYAxisScale`. An empty label is refused and leaves the last label as it was. The first label is always taken. After that, I avoid measuring when `x` is already past a generous bound: the last label's byte count times `gap_ + 1`, plus `lastX_`, plus `gap_`. I compute that bound in `long long` so it cannot overflow. For a nearer `x`, the label is taken only if it is at least `lastX_ + textWidth(last_) + gap_`. Tests should check that a label too close to the last written one is dropped while its mark stays, that comparison is against the last label actually written rather than the last mark, and that a wider printer font drops labels that a character count would have kept.